The damaged-line robustness test for picture elements only paints into a recording canvas, and only outside design mode. Rasterising a damaged element, or painting it while it is selected in design mode so the selection frame is drawn, is never exercised. Damaged input should never break painting on any canvas or in either mode, so the test should cover these paths too.

Right now, for each keyword and each mangled line variant, the test builds one TPicture with Values[1] set to 1e300L, creates the element, and feeds it the line through ReadLine. It counts whether the line is read or raises. Then it paints into a TRecordingCanvas and calls GetBounds. The recording canvas probably only logs calls, so huge or NaN coordinates never reach code that turns them into pixels. The design-mode branch that draws the selection frame is never entered either.

I want to wrap the body in a loop over design off and on. In the design pass I set p.DesignMode and e->Selected, so the frame path runs on the damaged element. Each element should also be painted into a TRasterCanvas over a small 32×24 TBitmap, alongside the recording canvas, which means including the RasterCanvas header. The read and raised counters now count both passes, but the checks only require each to be greater than zero, so the doubling is harmless. The test should pin down that no damaged line makes either canvas, or the selection frame, crash or misbehave.